The Windows file selector has two pieces of logic that are easy to get wrong and not tested at all. The first builds the filter string the common dialog expects from the list of file extensions. The second splits the dialog's multiple-selection answer into full paths. Both sit in an anonymous namespace, so no test can reach them without opening a real dialog. I want both exposed internally with their behavior unchanged, so unit tests can exercise them directly and cover edge cases such as empty descriptions and a single returned path.

Right now the file keeps four helpers in an anonymous namespace: withBackslashes, filterOf, defaultExtensionOf and pathsOf. filterOf walks the CFileExtension list and uses the description, or the pattern when the description is empty, to build the double-null-terminated filter text. pathsOf reads the answer buffer as null-separated parts. With at most one part it returns that part as is. Otherwise it treats the first part as the folder and joins it to each following name. runDialog calls both. The only way to exercise them today is to run the real dialog, which a unit test cannot do.

The two helpers whose failures would be silent are filterOf and pathsOf. A missing terminator or an off-by-one in the pointer walk would not crash; it would show wrong filters or wrong paths. So I'm moving these two out of the anonymous namespace into namespace gui, under names that say what they are for: commonDialogFilter and commonDialogPaths. I'll declare them in a new internal header, gui/file_selector_internal.h, which this file includes and tests can include as well. The header stays internal so it doesn't widen the public CNewFileSelector interface. I could have made them static members of CNewFileSelector or exposed everything in the namespace. But defaultExtensionOf is trivial and withBackslashes is plain string rewriting, so I'm leaving those two anonymous. To do that I reorder the file: defaultExtensionOf moves up next to withBackslashes, and the anonymous namespace closes before the two exposed functions. The bodies don't change. Only the names, the comments above the two exposed functions and the two call sites in runDialog change, and I'm rewrapping the longer multiple-selection line.

There are other things to check. The new header has to declare both functions with matching signatures, taking a const std::vector<CFileExtension>& and a const char*. The build needs to know about any new test file. Because these symbols now have external linkage, I should probably make sure nothing else in gui already defines those names.

The tests should pin down the following. The filter uses the description when there is one and falls back to the pattern when it is empty. Multiple extensions produce pairs in order, and the string ends with the double terminator the dialog needs. For commonDialogPaths: a buffer with one path gives exactly that path, an empty buffer gives an empty vector, and a folder followed by several names gives one joined path per name in order. The join depends on how the folder ends, so the test should fix whatever separator behavior the function has rather than assume one.